Nopi takes no command-line options today. `--help` and `--version` do nothing useful, and there is no way to turn login autostart on or off from a shell. Options should be answered at once, with no window, no settings file touched, and no word sent to a running copy. Unknown or malformed options should be refused. Also, when `nopi.ini` cannot be read at start-up or cannot be saved later, the user is never told. They should see a plain warning that names the file and the reason, and says what happened to their notes.

Right now `main` calls `Platform::preferX11()`, builds the `QApplication`, hands the `Desktop` to `Forms::install`, runs `Form1::Form_Load`, shows the launcher and enters the event loop. The arguments go straight to Qt and nothing reads them. So a user who types `nopi --help` either gets a launcher or gets Qt's own reading of the words. A failed save or an unreadable settings file stays silent. The store knows about the trouble, but nothing in `main` connects it to anything the user can see.

For the command line, I want the arguments read before anything else exists. I decode `argv` with `fromLocal8Bit` into a list and pass it to `Platform::parseArguments`. Any answer other than `Run` is handled under a bare `QCoreApplication` by `Platform::carryOut`, and its return value is the exit status. Doing this first matters. Going through `Form_Load` would take the single-instance lock, and would probably call a running copy forward. It would also open the settings file, and none of that suits `--version`.

Only a `Run` request goes on to choose the display, through `Platform::chooseWindowSystem`. If that fails, probably because no usable display answers, I exit with status 1 rather than let Qt abort. Two cases show why parsing belongs to us and not to `QApplication`. A session manager restarts programs with `-session <id>`, so that must still count as a run. Qt's `-platform wayland` would undo the X11 choice, so it has to be refused as misuse.

For file trouble, I register a save-problem handler with the store once the `Desktop` exists. It calls `desktop.showProblem` with a message naming the path and the reason. The message also says the notes stay on screen and will be saved together at the next change. After the launcher is shown, I ask `SettingsFileProblem()`. If it returns something, I show a second message: the file could not be read, the notes were not shown, and the file was left untouched. Showing it after `form1().show()` means the warning sits beside a visible launcher rather than in front of nothing.

`showProblem` reuses one non-modal box and only replaces its text. A burst of failed saves therefore produces a single warning, not a stack of them. The handler lambda captures `desktop` by reference, so I clear it with `nullptr` once `exec` returns. Any save that happens later, while things shut down, then finds no handler rather than calling into a desktop about to be destroyed. The early return when `Form_Load` fails also leaves the handler set, and it is worth a look whether that path can save.

The header comment also needs to list the modules the program now relies on, including `SingleInstance`, `Platform`, `FontDialog`, `Cp932`, `Clock` and the store's smaller parts. The includes need `store/Module1.h` for the handler and the problem query.

The tests should pin the parsing table:
- no arguments and `-session <id>` run;
- `-h`/`--help` and `--version` answer;
- `--autostart on`, `--autostart off` and `--autostart=off` toggle autostart;
- everything else is misuse: a missing or extra value, unknown flags, stray words, two actions at once, `-session` without an id, and `-platform wayland`.

Beyond that, the X11 choice whenever a display answers, and the autostart entry written for this program, deserve cases of their own.